Every controller builds its own set of AI states by calling AddState with a freshly allocated state object for each name, and state lookups work by string name. Registration is repetitive and allocation-heavy, and nothing lets a controller class describe its states once for all its instances. We want registration that names the state type instead of handing over an object. Behaviour must be unchanged: each controller still has its own state objects, the last registration under a name wins, and the Cyclops's "Roar" temporary state keeps working.

Right now ControllerCyclops::RegisterStates calls AddState with a name and a std::make_unique of each concrete state, passing this to the constructor. RegisterTemporaryStates does the same for "Roar" after calling the ControllerMonster version. Each call builds the state immediately and hands over ownership, so the controller only ever receives finished objects. It never learns which kind of state was registered, which leaves no room for a per-class table or for resolving well-known names early. The stationary monster, Megalesios and player controllers are being moved to type-parameterised registration, and the Cyclops has to follow so the old overload can go. The new form is AddState<StateType>(name, this) and AddTemporaryState<StateType>(name, this). The template does the construction itself and can record what kind of state it is.

The Cyclops change itself is mechanical. Every state name and type stays the same, and the base temporary states are still registered before "Roar". One thing still needs a look: whether any of these state types take constructor arguments beyond the controller pointer. Here they only take this, so the form fits. Tests should check three things. Two controllers of one class each get their own state objects. Re-registering a name replaces the earlier state. A state is found the same way whether it is looked up by a listed literal or by a run-time name.